The thread-check and lock-check headers don't match the project's formatting style. A declaration with four parameters is wrapped with several parameters on one line. The trailing backslashes in the DCHECK macros also sit at uneven columns, and some go past where the formatter would put them. Running the formatter over these headers should leave them unchanged, so please bring them into line. Behaviour must not change.

The sequenceCheckFailed declaration puts what, function and file on one line and wraps only line. The bodies of BASE_DCHECK_MAIN_THREAD and BASE_DCHECK_SEQUENCE pad their continuation backslashes to a wide column. In the longest lines the padding is not even, so the backslashes don't line up with the others. The companion header has the same problem with lockCheckFailed and BASE_DCHECK_HELD. This is probably what the formatter produces when it puts one parameter per line and aligns escaped newlines to the longest line in each macro. I'll reformat to match that output rather than hand-pick a column. Otherwise the next formatter run would undo the edit.

Only whitespace changes. The declarations keep their [[noreturn]], their names and their parameter types. Each macro keeps its do/while(0) wrapper, its condition and its call with __func__, __FILE__ and __LINE__. The non-DCHECK branches stay as they are. Each macro gets its own alignment column, so BASE_DCHECK_SEQUENCE ends up narrower than BASE_DCHECK_MAIN_THREAD. I should check for stray whitespace after any backslash, because that breaks the line continuation. No new test is needed. The check is that the build passes with CASTNOVA_DCHECKS both defined and undefined, and that a formatter check reports these headers as clean.